Small HTTP responses go out slower than they should. Today the status line and headers are written to the socket on their own, and the body follows in a separate write. With a short answer, the body can wait behind the peer's acknowledgement of the head, which adds a round-trip delay to every small request. The head and the first piece of the response should leave together, so a short answer fits in one segment. The bytes on the wire must not change.

Right now `HttpResponse::write` calls `writeHeaders` the first time it runs. That builds the status line, the headers, Content-Length or the chunked/close framing, and the blank line, then calls `send` on its own. The body then goes out in a second `send`: either the chunk in chunked mode, with the `0\r\n\r\n` terminator only on the last part, or the raw data. Two small writes back to back is the classic pattern that stalls on delayed ACKs. So I'll turn `writeHeaders` into `headers`, which returns the head as a QByteArray. It still sets `m_sentHeaders`, so the "only once" logic doesn't move. `write` then prepends the head to whatever it sends. I'm doing this rather than setting TCP_NODELAY on the socket. That option would also push out tiny later chunks one by one, and it would still split the first response across two segments. The header declaration has to change to match.

Edge cases need care. For HEAD, `m_headOnly` sends nothing after the headers, so that branch must now send the head by itself. On later calls the head is empty, so the non-chunked path should send the data alone rather than concatenating with an empty array. In chunked mode, an empty non-final first part still sends just the head. A test should capture the socket writes and check three things: a small complete response arrives as one write, the bytes are identical to before for chunked, close-delimited, and HEAD responses, and headers never appear twice across several calls to `write`.